Rendering a huge solution to PDF is slow. A simplify result built from about eighty fractions produces a line of roughly a million pixels, and the PDF path spends seconds laying it out. Every output format, PNG, SVG and PDF alike, should refuse such a solution up front with a "too large to draw" message and write no file.

RenderPdf goes straight into a QPdfWriter at kPdfResolution on A4 pages and fits each line to the page width. A wide line therefore never fails the way it probably does for an image, but laying it out takes seconds. My fix is to lay the solution out for the screen first, using ScreenImage and PrepareView. If width times height, computed in long long so it cannot overflow, exceeds kMaxImagePixels, RenderPdf returns the "too large to draw" message, giving the screen dimensions, before it creates any writer. I could have added a PDF-only page limit, but reusing the image bound keeps all three formats refusing the same solutions.

The test builds 1/(x+1) + … + 1/(x+80), runs `--render` with `--kind simplify` for big.png, big.svg and big.pdf, and expects kExitCommandLineUnusable plus that message each time. It also checks that the temporary folder stays empty, so nothing partial is left on disk. I still need to confirm that the PNG and SVG paths already produce this same message.